The panel shows no watches and takes no input. Its list area is an empty one-pixel placeholder, and its input bar is a bare widget with no field. The panel should list the store's watches, grow and shrink as rows come and go, and open with typing going straight into a real input field. Without this the panel is only a shell.

Today PanelView builds m_listArea as a plain QWidget fixed at one pixel high, and m_inputBar as an empty QWidget. So inputField() can return null, and takeInitialFocus() falls back to the panel itself. The popover test works around this by focusing the actions button when there is no field. I am putting real widgets in both slots, a WatchListView and an InputBar, each built on the DigStore. The header forward-declares both and types the accessors and members with them, so callers such as tests can call widget() without casting. I keep forward declarations rather than includes so the header stays light.

WatchListView is a scroll area, and setWidget() makes its content fill an opaque background that would show on the glass. I turn autoFill off on the content. A test should check that the list's middle pixel matches the header ground. The popover tests should drop the null-field fallback and the setFixedHeight tricks. Instead they add and remove watches and assert that the anchored edge holds and the geometry returns to where it started.